Breaking a pipe can move a node. When the pipe after a steep one sits at a right angle to it, its run is measured from the steep pipe's foot. Breaking the steep pipe shifts where the next pipe ends. Every break should leave every existing node exactly where it was.

The line reader turns length and slope into a run and a rise. Past 45° it swaps them. It then applies two slope rules, A and B, that lengthen a pipe read right after a steep one by the previous rise times a tangent. All of this uses `CheckRun::degToRad`, the degree-to-radian factor rounded through `float`. I am moving that geometry into a shared header so the break command can compute exactly what the reader will compute. I do not want to re-derive it with a full-precision π, which would drift by thousandths. So the factor becomes one shared constant, and `degToRad` in `CheckRun` just takes it. That keeps the reader's numbers unchanged.

In the break command, I rewrite the next project line's length by the lost part's rise times the run per rise that rules A and B use. I skip this when no rule applies, when the broken pipe is the last one, or when the slope rules are off. The walk test should break every pipe, including a network of steep pipes. It should break at each fraction button and at typed lengths, and assert that the check stays silent and that no node moves.